The level-file fuzz tests are heavier to read and maintain than they need to be. Two separate tests, each with its own loop, seed, captured-errors setup and consistency check, cover what is really one property: whatever bytes the reader is fed, it ends, and every level it registers is whole. The fragment table is also laid out differently from the rest of the file. I want a single fuzz test that still covers both mutated copies of the good document and raw random bytes, including bytes behind an open level and player tag. I also want a short comment saying what it checks, and the fragment table formatted consistently.

Right now there are two fuzz tests. MutatedDocumentsNeverBreakTheReader runs 400 rounds of mutate(kSeed, random) with seed 20261206. RandomBytesNeverBreakTheReader runs 200 rounds of up to 511 random bytes with seed 7, and on even rounds puts "<level id=\"1\"><player " in front. Both load into a fresh LevelRegistry and call expectConsistent. Apart from how the input is built, the bodies are the same. The duplication is the whole problem, since neither test has any actual defect. The suite around it is being trimmed the same way, with overlapping tests folded together, so this fits.

I merge them into one test, MutatedDocumentsAndRandomBytesNeverBreakTheReader, with 600 rounds and one generator seeded 20261206. Rounds where round % 3 != 2 mutate the seed document. The rest fill a buffer of random() % 512 random bytes. That keeps the old 400/200 split, and one CapturedErrors, one registry load and one expectConsistent serve both kinds of input. I could keep two tests and share a helper. But the property really is a single one, and a helper taking a lambda would add more indirection than it saves.

One edge case matters. The prefix condition must still pick about half of the random-byte rounds. Those rounds are the ones where round % 3 == 2, and their round numbers alternate between even and odd (2, 5, 8, 11, …). So keeping round % 2 == 0 as the test still puts the open level-and-player prefix on half of them. I use a modulus-3 split for the mode on purpose: a modulus-2 split would line up with the parity test and the prefix would land on all of them or none.

Because both modes now draw from one generator, the exact byte sequences differ from before. Coverage is the same kind, not the same inputs. That is acceptable for a fuzz test; what matters is that the seed is fixed, so any failure reproduces. I also add a comment above the test stating the property, and I put the kFragments braces in the same layout as the rest of the file without changing the entries. What the test must still pin down is unchanged: the reader returns on every input, and every registered level has a start point and texts that fit.